When animatable plot properties are animated, the plot does not redraw at each step. This affects the label offset and rotation on every plot, the bar geometry on bar plots, the radius and angles on pie charts, and the bar, gap and stick sizes on range and trading-range plots. The animation jumps or stalls instead of animating smoothly. Each plot type should redraw at every animation step for its own animatable properties, and not for unrelated ones such as the title.

Presentation copies already take over their model's fields through each class's init(const CALayer&). Nothing on PEPlot or its subclasses tells Core Animation which keys require a redraw, so animating something like pieRadius or barWidth probably changes the presentation value without triggering display. My plan is to override needsDisplayForKey on PEPlot so it covers the shared label keys, labelOffset and labelRotation, and defers to PEAnnotationHostLayer for the rest. Each subclass that has its own animatable properties will then override it too, list those properties, and fall back to PEPlot. I will add a small static helper, keyIsAmong, in the protected section. It compares an NSString against a list of C strings, so each override stays one line and no string sets need to be kept around. That needs <initializer_list> in the header.

The test should pin down three things for every plot type, including line and scatter plots, which add no keys of their own. The label keys must trigger display. Each subclass's own keys must trigger display. An unrelated key like title must not. It should also check that keys don't leak across subclasses: a scatter plot must not redraw for barWidth.